The RAR 2.0 audio-block decoder refills its bit reader before every single decoded byte, even though one refill holds enough bits for several symbols. That per-byte overhead slows decompression of multimedia-compressed entries. Audio decoding should refill less often and process several bytes per step, while producing byte-identical output and keeping the same stopping behaviour at window, flush and entry boundaries.

Today `audioFrames<C>` steps one frame at a time: the outer loop checks that C bytes fit before the window end, before the next flush (`room < kFlushMargin + C`) and within `remaining`, then the unrolled inner loop over channels calls `in.refillFast()` before each byte. On refill failure it records `next = c` and stops. A refill leaves at least 56 bits and a symbol takes at most 15, so three symbols fit in one refill. The refills before the other two of every three are wasted work on the hot path.

I am making each step decode F bytes, where F is a whole number of frames: 4 for four channels, 6 for two, 3 for one. I refill only when `i % 3 == 0` and take the channel as `i % C`. Because F is a multiple of C, every step still starts and ends on channel 0, and `next = c` stays correct when a refill fails mid-step. The entry guards must use F instead of C, and the unroll pragma goes up to 6. I could refill on every other byte instead, but that leaves headroom unused. The header comment needs rewording to say "a step" rather than "a whole frame". A test should check that audio entries with one, two and four channels decode byte-exact. It should include entries whose length is not a multiple of F, and it should cover window wrap and flush boundaries, so the fallback path after `audioFrames` handles the leftover bytes.